The hand module's public header exports three helpers for grouping cards by rank, flattening groups and merging position lists, but only the reference hand checker needs them. They widen the production API for no gain and tie the reference to the code it is meant to check. They should leave the public hand interface and become private to the reference implementation, with reference results unchanged.

Today `get_x_same`, `flat` and `merged` are declared in the hand header and defined at the end of the hand source. `get_x_same` walks ranks from 14 down to 2 and collects, per rank, the positions of the cards for which `counts_as(cards[i], r)` holds. It keeps a group only when it has at least n cards. `flat` joins all groups and sorts them. `merged` sorts the union of two lists and drops duplicates. I plan to move all three into the reference file's anonymous namespace, next to `holds`, each with a short comment. There `get_x_same` will use the reference's own `counting_rank(cards[i]) == r`, so the reference groups ranks by its own rule and does not lean on production logic. Because `counting_rank` returns an optional, a card without a counting rank matches no rank and falls into no group. Whether that agrees with `counts_as` in every case still needs a check.

The reference file then needs `<span>` and `<vector>`. The hand source can probably drop `<algorithm>`, and the header `<vector>`. I still have to confirm that nothing else in those files, and no other caller, used the helpers or relied on those includes. Tests should pin the reference's verdicts on pairs, two pairs and larger groups, best rank first, the at-least-n threshold, and sorted, de-duplicated merging.